The import header currently declares the totals-statement builder and the rank writer alongside the sheet importer, even though they are statistics logic rather than sheet import. Move this computation to its own home so it can be reused and tested apart from importing, with behaviour unchanged.

Today this import header exposes ImportSheet plus two helpers: BuildTotalsStatements, which builds the two UPDATE statements filling totals and line counts from SubjectLines, and WriteImportRanks, which ranks by a total column into a rank column, highest first, with ties sharing a rank and the next rank skipping (1, 2, 2, 4). These are about deriving statistics rather than reading a workbook, and the header comment even says the totals builder is exposed for tests. I am moving both declarations into a separate data/import_statistics.h and including it here, so existing callers that include this header still see them. That avoids a separate, import-free entry point duplicating the logic.

The definitions probably need to move into a matching source file, and the build files need updating to compile it. Tests for totals and ranks should include the new header directly. A test should keep pinning down the tie behaviour (1, 2, 2, 4) and that exactly two statements come back.